When several people work on the same server database, one user's lists do not notice what another login or another copy of the program changed. They go stale until the user reloads by hand. Each program should learn promptly, and without polling, that someone else changed the tables, so it can refresh its views. Databases already in use on a server should gain this on their own the next time an up-to-date Hourvane connects, as they did when the journal of changes came in.

The server schema is built from the schema text, the report views and the journal script. ServerSchema::version() reports 2, and upgrade() brings a version-1 database up to date. It takes an advisory transaction lock and then runs the journal and report-view scripts in one go. Nothing in the database tells other sessions that rows changed. The session side is getting LISTEN on a channel, filtered by schema and by backend pid, so the database has to raise those notifications itself. That means a new SQL script, notify.sql, exposed as kServerNotifyText.

I am raising kVersion to 3 and appending the notify text both to script() for new databases and to the upgrade batch, so a version-1 or version-2 database picks it up in the same locked transaction. This follows how the journal was introduced. Re-running the journal and views on a version-2 database probably relies on those scripts being idempotent, and notify.sql has to be written the same way. The refusal message names what version 3 adds. It should now mention notifications for other programs' lists as well as the journal for Undo, so an owner who lacks rights knows what is being asked. The comment above kVersion and the header comment for upgrade() need the same update.

Tests should check three things. A fresh database reports version 3 and notifies on a change. A version-2 database upgrades cleanly and then notifies. A read-only login that cannot upgrade gets the refusal error and the database is left unchanged.